A user limited to certain districts can still ask a report method for the whole region, or for a district that is not his, and the server runs it. Such requests should be refused, with the same wording that card codes already use to name the foreign district. The client should also learn at login whether the user is limited to his districts.

The report methods share ReadParams. It only checks what params.Read says about year, areas, institutions and options, and never compares params.Areas with the session's rights. The district rule lives elsewhere as loose expressions on FAreas: MaySeePatient and PatientCondition test FAreas.isEmpty() and contains, and the card-code checks do the same through rights.Areas(). The readable district text, DistrictText, exists only inside the patient-card checks, so a report cannot produce the "Район … не входит в районы пользователя" message without copying it.

I'll give TVmSrRights two small predicates. IsUserArea means the FAreas list is not empty. IsOtherArea means the user is held and the code is not among his districts. The existing checks will move onto these predicates. The district text and the refusal will go next to the rights, where both the card checks and the reports can call them. That is why the header now needs QVariant. A held user who sends an empty area list is asking for the whole region, so that needs its own refusal. The header comment says a row 0 gives every district. Whether loading really folds that into an empty list still needs a look, because the login test expects {0, 3} to give unheld, and {} as well. Tests should pin the login flag for the seed accounts and for an account whose districts change between logins. Report tests should cover the whole-region refusal and a foreign district.